The activity chart forgets the chosen range (five minutes, hour or day) whenever the expanded island is rebuilt, and it falls back to the default. A restored hour or day view also starts without history data until the next bucket update. The choice should persist like the selected metric, and screen readers should announce which range is shown.

Right now the `rangeChosen` signal from `ActivitySection` is wired back to that section's own `setRange`. So the range exists only inside the widget, and `buildRows` creates a fresh section every time. The minute-bucket feed runs only on `bucketsChanged` or when a range is picked, never at construction. The selected metric already works the right way: it lives in `IslandState`, and the tabs and chart follow it. I'll do the same for the range. `rangeChosen` will go to `IslandState::setChartRange`, and `chartRangeChanged` will drive both `ActivitySection::setRange` and the bucket feed. `buildRows` will seed the section from `state.chartRange()`, and I'll call `feed()` once during setup so a restored day view draws at once. For `IslandState` to hold the enum, `ChartRange` needs to move out of the chart model header into a small header of its own. Then the state class doesn't depend on chart code.

Accessibility is wrong too. `accessibleValue` always describes the five-minute sample window. For hour and day it should give the metric title plus "last hour" or "last 24 hours". `setRange` must also notify that the accessible value changed. A test should set the day range and check the accessible value reads "CPU, last 24 hours".